On the company data form (FrmDatiDitta), the page labels on the tab bar get cut or elided when the window is at or near its designed width. Every page's label should stand whole on its tab at any width down to the designed one. Users need to read which page they are opening.

The caption helpers already deal with a similar problem. fitCaption narrows the title-bar type in steps until drawnCaption matches the whole title, and stops at 80 %. A tab bar needs the same treatment. The tab widget's width is fixed by the form's layout, so when the labels' combined size hint is wider than that, Qt elides or scrolls them. I add fitTabLabels(QTabBar&, int width). It starts from the parent widget's font, or the bar's own font if there is no parent. It applies that font, then steps the stretch down by 4 from 96 to 80 until the bar's sizeHint().width() fits. Resetting to the full font first matters: when the window widens again, the labels get their normal type back instead of staying narrowed. Like fitCaption, it gives up at 80 % rather than squeezing further.

FrmDatiDitta calls it from a new resizeEvent override. It passes max(tabs_->width(), tabs_->minimumWidth()) so the fit is measured against the designed width even before layout settles. A test should set the form to its designed size. It should then check that the bar's size hint is no wider than the tab widget, or that the labels are drawn unelided.